When two windows or two running copies of the ledger edit the same entry, the last write wins without any warning. One person's change to an entry can silently overwrite, or be deleted on top of, a change someone else saved a moment earlier. Edits and deletions should check the entry against the version the user last saw. On a conflict, the user should be told and asked which version to keep.

Right now LedgerDocument::updateEntry and removeEntry take only the month table, the id and, for an update, the new values. They return a bare success flag. Nothing records what the caller believed the row held, so a concurrent change by another window or process is overwritten blindly. I want both calls to also take the entry as the caller saw it. The document can then compare that against the stored row inside the write. It returns an outcome whose result says whether the write happened. I prefer this over a plain bool because the GUI needs to tell "written" apart from "someone else changed it". In that case it shows both versions and lets the user keep theirs or the other copy. The update in EntryCommands loops with the seen base until the write lands or the user decides.

The undo tests call these methods directly, so they must now read the current row first with EntryRecord::read through the document's connection. They pass that row as the base and compare the result to EntryOutcome::Written. In the test that edits breakfast and in the one that deletes salary, the read should also be checked, so that a missing row fails clearly. The undo text and snapshots should stay the same.